The command line can only list, add, complete and delete tasks. It has no way to edit or move a task, reopen a finished one, or manage lists. Tasks can't be named by a short stable number or a title prefix, and due dates like "tomorrow 5pm" aren't understood. I want these everyday verbs to behave the same whether or not the application is running. I also want to point the tool at a todoman/vdirsyncer-style folder with --folder and use it in place, without touching the app's own store. Text from such files must print without its terminal escapes taking effect.

Today the command dispatcher knows five verbs: lists, list, add, complete and delete. Its option table is small. Only add takes values (--list, --due, --priority, --notes) plus a --flag switch, and list has just --completed and --json. A user has no way to retitle a task, change its priority or notes, move it to another list, reopen it, or create, rename and remove lists. The only way to name a task is whatever complete and delete accept. None of this is enough for using the tool instead of the panel, so the command layer is being reworked around a shared syntax, a task printer and a task reference resolver. This file only grows end-to-end tests that pin down what a user sees.

My main test walks a realistic session in a helper. It runs once against a bare home, where commands probably work on the store directly, and once against a second home with the application running. That way both paths are held to the same outcomes. For the running case I start the program, wait for it to register, and then poll `lists` until its errors no longer say "still starting". Otherwise the first real step could race the startup. I end it with SIGTERM and a bounded wait.

The session pins several behaviours. Tasks get distinct positive numbers, and a number still belongs to the same task after an edit renames it. "tomorrow 5pm" becomes a due time of 17:00 local. An ambiguous prefix like "buy" fails with status 2, names both candidates in the error, and leaves the task count unchanged. Prefix matching ignores case ("buy br", "buy bread"). List names resolve regardless of case too ("groceries"). An unreadable due date fails with 2, and so does an edit with nothing to change. A list that still holds tasks can't be deleted without --yes; with it, the tasks go as well. The final checks read the JSON and look for the edited fields, the renamed list on both tasks, and an uncompleted bread. They also cover the --flagged, case-insensitive --search and --list filters, and a bad `list --due` returning 2.

For the plain text output I check three things. Notes appear with --notes. A whole-day date prints as the bare date followed by a space, so no time is shown. And no ESC byte appears at all when output isn't a terminal, since the test captures stdout. I also make sure `help edit` mentions --no-due, so per-verb help exists and lists how to clear a due date.

The second test builds the layout todoman and vdirsyncer use: a folder per list, holding a displayname file and one .ics per VTODO. Its SUMMARY embeds raw colour escapes. Even with --color=always, the task's own escapes must come out as literal \x1b sequences, while the list still shows as @Work. Completing it by prefix must rewrite that very file to STATUS:COMPLETED. The application's own Reminders folder under the data home must not appear, because --folder is meant to replace the store, not sit beside it. A missing folder is a usage error with status 2.

Edge cases the tests lean on include an exact title ("Buy bread") matching regardless of case, and a date-only DUE surviving as a whole-day date. I also rely on JSON output being parseable even when stderr carries text. What the tests can't pin is sort order between equal rows, so I don't assert positions, only membership. Whether the running application sees edits made through --folder still needs a look; I keep that test standalone.